The booking transfer has two gaps that can lose recalculation work. First, when a termination request (a signal) arrives mid-run, the transfer does not stop cleanly between bookings. It may carry on, or be cut off somewhere an operator cannot predict. Second, when the recalculation list line for a booking cannot be written, the booking is committed anyway, so its employee-day is stored but never recalculated. What is wanted is a run that stops at a defined point when asked to. No booking should be committed unless its day is in the list, and the rerun should pick up whatever was left.

Today `transferBookings` walks the sorted table and, for each booking, inserts it and lists its day when it differs from `lastListed` or is the last entry. It then commits. `BookingStore::list` returns void, and `DatabaseStore::list` discards whatever `appendListLine` reports. A failed write to the recalculation list therefore goes unnoticed, and the following commit makes the booking permanent without a list line. I want `list` to return bool. `DatabaseStore` should pass back the result of `appendListLine`, and `DryRun` should return true. On false, the loop should call `stop` with `ora::kSuccess` and the message "the recalculation list could not be written", then return -1. The booking stays uncommitted, the run's rollback undoes it, and the rerun both stores and lists it. I prefer this to retrying the write or committing and warning, because committing first is exactly what loses the day.

For termination I want a process-wide watcher installed in `prepareProcess` and polled through `stopRequest()`. I don't want a handler doing work asynchronously, because the transfer should end only at points where the database state is coherent. The loop checks at the top of each booking and again just before `store.insert`, skipping the check when `stopped` is already set. If a signal is pending it calls `summary.recordSignalStop` with the table, the index and the signal, and returns -1. Checking before the insert leaves that booking untouched for the rerun. `runTarvek` also checks once after the booking file is read and before `sortBookings`, and records the stop with a null table.

Tests should pin down several things. A list failure must leave the booking uncommitted and end the run with that message. A pending stop request must record the current index and never insert that booking. A dry run must still list without failing. I also still need to look at how `recordSignalStop` reports the index and whether `stop`'s use of `translated` fits this path.